The shared test helper for precondition failures only checks that the assertion message names the condition and the control's source file. When one file has several similar checks, a test cannot tell which one fired. Tests should be able to pin the exact source line too.

Today `expect_precondition_failures` runs each operation, catches `Poco::AssertionViolationException`, and checks that the message contains the condition text and the source name. Matching on those two alone is loose. If the same condition appears twice in one source, a test passes whichever assertion triggers, so moving or duplicating a check goes unnoticed.

I'll give the helper an optional trailing `line` argument that defaults to 0, so existing callers keep compiling and behaving as before. When it is nonzero, the helper also searches for the source name followed by a closing quote, ", line " and the number. That matches the quoted file-and-line part of the message, not a stray digit elsewhere. Anchoring on the source name also stops line 12 from matching a message about line 123 in another file, though line 12 can still match 123 within the same file. A test should show that a correct line passes and a wrong one fails. Callers that want the stricter check still need to be updated one by one.